The registry tests repeat checks that other test files already own. After a failed check they count the "Assertion failed: Main/framework/bp.cpp(" console prefix, which ties them to a source path and line format that the log tests cover. They also have a whole test for the byte layout of bound storage, which the backup layout test already covers. The registry tests should keep only what the registry itself decides, so that moving a file or changing the layout does not break tests that are not about those things.

In MeRowsRegistrationFailuresAndGet, the fifth Bkgd registration is already checked by expectCheck against ") me < N_ME". After that the test also counts the "Assertion failed: Main/framework/bp.cpp(" prefix. That prefix is the log's file-and-line format, not a registry rule. Other suites are dropping the same prefix count: the lock tests' expectCheck no longer takes a file argument and carries a comment pointing to the log tests, and the backup and startup tests drop their "Assertion failed:" counts too. So I drop the prefix count here and keep the ") me < N_ME" text. The ownedByME assertions that follow stay as they are.

StorageIsBoundInTypeThenMeOrder sets up an image record that binds 5 bytes but is probably laid out by its size, a category that binds nothing, four Bkgd rows and a Cbgd. It then checks boundBytes, the addresses from storageOf, and where bkgd[1]'s record lands. That is layout, and the backup test's LayoutFollowsTheRecordSizes already checks the same kind of thing with storage addresses and s(TYPE_BKGD, 2) + 16 == s(TYPE_BKGD, 3). To keep the lost case covered, that backup test gains a check that a category with no record, TYPE_BKGD_COLOR_CORRECT_CMD, gets a null storage address. I delete the registry test rather than trim it, because nearly every line in it is about layout.

The following test, TypedReadsFindTheBoundRecordOrNothing, still checks that reads find a bound record or nothing, so the registry's side of binding stays tested. I need to make sure no helper or struct is left unused once the layout test is gone. The Rec<TYPE_IMAGE> template probably still has other users, but that needs a look before I count it as still in use.